Many buttons in the main command grid do nothing when pressed: relabel, options, show, play, edit text, edit binary, list archive, extract archive, pack archive, drive info, run, shell and format. Their dispatch entries carry no handler, so clicking them is silently ignored even though the rest of the grid (copy, delete, view and so on) works. These commands should open their tools, with the same enabled-state rules they already carry (needing an entry, a selection, or nothing). Until then users cannot edit, pack or unpack archives, open a shell, or touch disks from the manager.

The main loop routes grid clicks through the kDispatch table. Each row holds a command id, a handler taking an int32_t, and a set of flags (kE, kS, kT) that probably gate whether the command may run. Panel, file, view and exit commands already point at PanelCommand, FileCommand, ViewCommand and ExitCommand. Thirteen rows still have nullptr as their handler: kRelabel, kOptions, kShow, kPlay, kEditText, kEditBinary, kListArchive, kExtractArchive, kPackArchive, kDriveInfo, kRun, kShell and kFormat. So the button exists, its flags are set, and nothing runs. kCloseBox further down also has nullptr, but it is not part of this work, and I leave it alone.

The tool modules now exist under tools/: archives, disk utilities, editors, options and shell/run. Each one exposes plain entry points with no arguments, for example archives::ListArchiveCommand, ExtractCommand and PackCommand, and shellrun::RunCommand and ShellCommand. They do not match the dispatch signature, which takes the command id. I could change every tool entry point to accept an unused id, or write one named wrapper per tool here, the way FileCommand groups several ids. Captureless lambdas of the form [](int32_t) { ns::Fn(); } convert to the function pointer type, fit in a constexpr array, and keep the tool headers free of a parameter they have no use for. That is the lightest option, so I use it. I also add the five includes next to tools/viewer.h.

The flags stay exactly as they are for every row. Show, play and edit binary keep kE | kS. Edit text keeps kE. The three archive commands keep kS, which matches the archive header's description of working on the selected archives or files. Relabel, options, drive info, run, shell and format keep 0. I am also reflowing the table to one entry per line up to kChangeDriveMiddle. The old packed layout of three rows per line made it easy to misread which flags belong to which id, and that is exactly what I am editing. The tail of the table stays in its old layout for now.

Edge cases mostly live inside the tools themselves. The shell and run dialog saves the screen area under it after a whole screen's worth of buffer. Pack refuses names with wildcards or a path of their own. Listing depends on the archiver program actually being present. Here I only need to check that each lambda calls the right function. A wrong pairing, such as extract wired to PackCommand, would compile without complaint, so I compare each lambda against the id comment in the header: list is 18, extract 19, pack 20. I should also check that the handler pointer type accepts lambdas in a constexpr context, which it should if it is a plain function pointer.

A test should pin down that every id in this group now has a non-null handler, and that each handler reaches the matching tool entry point. It should also confirm that the flags per id are unchanged from before, so the gating of the grid does not drift along with the rewiring.